Importing a pedigree page file currently reads the whole file into memory, however large it is, before looking for the pedigree block. A huge or runaway file can exhaust memory. Oversized files should be refused with a clear message instead, and nothing should be imported from them.

Right now ImportPedigreeFile opens the file, calls readAll, and then decodes the bytes twice, once with DecodeOutsideText and once with DecodeImportText, before it searches for the block. Nothing limits how much gets read. A multi-gigabyte file, or one that keeps growing while it is read, is held in full along with its decoded copies. I'll declare a 16 MB limit in the header. That is far more than the program ever writes, and still small enough to hold while decoding. The header comment gets the new failure case.

I could check QFile::size first, but the size a file reports can be wrong, and the file can grow during the read. Instead I'll read at most the limit plus one byte. If more than the limit comes back, I show a critical box that gives the limit in MB and return false, the same way the other refusals do. The test should build a page with a valid block padded to one byte past the limit. It should expect exactly one message containing "is larger than 16 MB" and no rows added. Then it should import the same page at exactly the limit and see the row added.